In the script scenario the wizard's wording is wrong, and its progress page is thin. The finish page says the dump was converted "into MySQL data source", but the output is a MySQL dump file, and the page should name that script. During a conversion the page shows only the table being processed. It should also show the figures the console shows: rows done and, once a second has passed, the speed. Pressing Cancel should hold the conversion while the "are you sure" question is open. Answering No should let it carry on, and answering Yes should leave it held until the wizard closes and stops it.

Today the script scenario test expects the finish page to say the Oracle dump became a "MySQL data source". That is the direct-mode wording, and it is misleading when the result is a .sql file. The new wording says the dump became "the MySQL dump file" and gives the script's path, so the expectation builds the message around wide(script). In the cancel test, the progress page is checked only for a non-empty ctl_status reading "Processing table 'ORDERS'". Cancel is then answered No and Yes, with nothing checked about whether the worker keeps converting while the question box is open.

The progress page gains a ctl_figures label, filled from a progress meter sample. The test should pin the rules down loosely, because a classic dump does not know a table's row count in advance. So I only assert that the figures contain " rows" and do not repeat the table name, which stays in ctl_status. Asserting an exact string would tie the test to timing, since the speed appears only after a second has passed. Printing the figures on failure with narrow() makes a mismatch readable.

For the pause, progress_page::on_cancel now goes through the worker's ask_paused. The worker therefore stops at its next check while wizard_page::on_cancel asks the question. I test this from inside the question through m_host.while_asking. First, worker_paused() must be true. Next, rows_done may move by at most one unit, the one under way when the pause came. After a further wait it must not move at all. The same "at most one more" allowance is used in the tk_thread pause test, so the two agree. A failure to hold is recorded in a flag and reported after press_cancel returns. Asserting inside the callback would fire in the middle of the host's question handling.

After No, the page must no longer report paused, and the run must really go on. I wait until rows_done rises by 1000. The loop also ends if the count falls below its starting value or the current table changes from ORDERS, because either of those also shows the worker moved. The loop uses the existing deadline so that a stuck worker fails rather than hangs. After Yes, the worker must still be paused when press_cancel returns true. The wizard end, through destroy_pages, then has to stop a paused worker promptly. The existing timing check after destroy_pages already covers that, and the tk_thread test shows that stop ends a paused worker. I clear while_asking before teardown so that no later question runs stale checks.

page_as<progress_page> is wrapped in a small lambda because the page is looked up again at each check. The fixture probably needs includes for the progress page, and the progress page itself now sets ctl_text2 to dump-file wording when not in direct mode. The finish page text presumably changes elsewhere so that it names the script, and that still needs a look.